The computing commands give no room to set the tolerances their checks use, and they finish without a report of what they found and wrote. Users want to set these limits per run, for example the Abney book's angle tolerance, and get a summary at the end. The sample-workbook test must keep covering every computation.

Each command body, such as waterDemandCommand or riseFallCommand, takes only the host and the UI. Because of that, the survey checks cannot get a tolerance from the caller, and nothing gathers the context's report lines into a closing summary. I am giving every workbook body a third parameter that carries the command's settings. That changes the function-pointer type in the command table and in any test that holds these bodies. The sample-workbook test keeps its cases table of name, runner, captions and messages. Its runner type now needs the new const CommandSettings& parameter, and each call passes an empty, default-built settings object.

Default settings should reproduce today's behaviour, so this test still pins down the same captions and messages and the same written cells. It probably needs no new expectations of its own. Non-default tolerances get their own test instead, one that compares the Abney check line and the one summary line at two tolerances.